MIDI sends are fire-and-forget today. A caller has no way to learn when the bytes for a port have actually left, or that they never will. Large SysEx transfers need this to pace themselves and to show progress. The port service's send to a single port should give the caller something to follow, and the service should later report once whether those bytes went out.

Today RtMidiPortService::send loops over d->open. It hands the bytes to the JACK client when JACK is in use, and to the port's Sender otherwise, then returns nothing. The interface now returns a ticket and promises a sendEnded signal once per ticket, so this backend has to follow. I count a ticket from nextTicket in Impl. I return 0 when no open port matched the id, and also for the broadcast case with an empty id, since a ticket reports on one port only. The Sender and JACK paths don't yet tell me when their bytes have drained. So for now I report sent=true on the next event-loop turn with a zero-delay QTimer::singleShot, never synchronously, matching the fake service. Emitting inside send would reach callers before they have stored the ticket. Reporting on drain needs a later look at Sender and the JACK client.

Tests should check three things. An unknown or unopened id returns 0 and emits nothing. An empty id returns 0. A matched id returns a nonzero, increasing ticket, and sendEnded arrives exactly once, after send returns.